The main window's file dialogs each open wherever they please. After picking a source worldfile in one folder, the target save dialog or the list load/save dialog opens at that dialog's own last file, or wherever Qt's file dialog remembered from an earlier start of the program. Users have to navigate back to the same folder again and again. Every file dialog in the window should instead open in the folder of the file last chosen in any of them during this run. Nothing about folders should be read from or kept for other starts of the program.

Today LoadList, SaveList, Button1Click and ChooseTarget each call services_.OpenFileDialog or services_.SaveFileDialog themselves. On confirmation each copies the result into its own dialog.FileName. RunFileDialog only calls selectFile on that FileName when it is set. Otherwise the dialog falls back to Qt's default place, which can be the lastVisited entry that Qt's file dialogs keep in the user's settings from an earlier start. So there is no shared notion of "where the user was last", and whatever memory exists leaks across processes.

I want one member on TForm1, last_folder_, that holds the folder of the last confirmed file and lives only as long as the window. A single helper, AskFileName(dialog, save), sets dialog.InitialDir from it, runs the open or save variant, stores the chosen name in dialog.FileName, and updates last_folder_. All four callers go through the helper, so no path can forget to record or apply the folder. I could keep relying on each dialog's FileName, but that keeps every dialog in its own folder, which is exactly the complaint. I could also let Qt's own persistence do the work, but that crosses process boundaries and lives in the user's settings, which is what I want to stop.

The folder has to be computed the way the file system spells it. FolderOf decodes the 8-bit name, takes QFileInfo's absolutePath, and encodes it again, so non-UTF-8 names survive the round trip. Before the first choice last_folder_ is empty, so InitialDir is empty and the dialog behaves as before, opening at its FileName. A cancelled dialog changes nothing. In ChooseTarget the folder is recorded as soon as the user confirms, before the window asks its exists and read-only questions, so it is recorded even if the window later refuses the target.

Elsewhere, FileDialog gains InitialDir, and its aggregate initializers in the tests need the extra field. The WindowServices comment has to describe the new starting rule. RunFileDialog should setDirectory to InitialDir, and should select the dialog's own file only when it lies in that folder, because selectFile with a path elsewhere would drag the dialog there. To stop Qt reading or writing lastVisited, QtWindowServices' constructor can point QSettings' user path at a folder that cannot exist, outside Windows. The scripted test services need to record each dialog's InitialDir.

Tests should pin down several things. The first dialog gets an empty InitialDir. Any later dialog, of any kind, gets the folder of the previous confirmed file. A cancel leaves that folder unchanged. On the Qt side, a seeded QtProject.conf with lastVisited must neither steer the dialog to the seeded folder nor be modified, and no new files may appear in the settings folder. Another Qt test should check that the dialog opens in InitialDir.